Each benchmark program carries its own copies of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median. Some also carry their own /proc memory readers, and these differ slightly. The benchmarks should share one set of these helpers so they cannot drift apart and measure the same way.

This jougen bench defines `Clock` as `std::chrono::steady_clock`. It defines `Seconds(from)` as the elapsed time in seconds since a point, and `Median` as a sort-and-take-the-middle helper. It includes "benchargs.h" for its arguments. The dataset and finrap benches keep the same lines, and the vacuum bench keeps all of them but `Median`. The reports and export benches also each have `StatusKb` and `ResetPeak`, and those copies already differ. The export one matches on a key given with its colon and returns -1 when the key is missing. The reports one takes the bare key, appends the colon itself and returns 0.

I am replacing "benchargs.h" with a shared "benchutil.h" that provides the argument handling plus `Clock`, `Seconds`, `Median`, `StatusKb` and `ResetPeak`. Every bench then drops its local copies, and this file keeps only `RecordSetOf` and its query code. The shared `StatusKb` takes the bare key, like the reports copy, so the export bench changes its calls from "VmRSS:" to "VmRSS" and from "VmHWM:" to "VmHWM". Which value means "unknown" still needs a look, because the two copies disagree on it. `Median` takes the upper middle element on even-sized input, so timing figures stay as before. A build of every bench is the main check, along with a run confirming the memory figures are still read.